Loading an OBJ scene builds the whole unprepared scene first and only then prepares and splits every object, so peak memory and load time are higher than they need to be. OBJ scenes should load ready to render, with the same result and a lower peak.

Today scene_from_file tries scene_from_bytes, then glTF, then OBJ. Whatever comes back from glTF or OBJ then goes through a second pass. For each object, scene_prepare_object runs, and if it reports transparent content, scene_split_object splits the object and transparent_object_count goes up. For OBJ, that means the reader first fills in raw objects that this pass then reworks. I want the OBJ reader to produce prepared objects as it reads, returning straight from that branch. That branch still returns null on failure, as before. glTF keeps the post pass. I fold the prepare, split and count steps into one per-object helper, so the OBJ reader can probably share the same logic rather than copy it.

The benchmark has to measure this honestly. It should load files the way the data layer does, passing a pointer and a size instead of a std::string copy. It should check that the twin files exist without reading them whole.

A test should pin down that an OBJ scene loaded this way matches the old result: the same objects, the same splits and the same transparent_object_count. Scenes with no transparent parts and scenes with mixed ones both need cases. The OBJ reader's handling of errors in this mode still needs a look.